The system settings dialog lets the unit name, contact person, phone, fax, address, payment passwords and backup folder be entered at any length. The database columns behind them are bounded, so an over-long value gets cut short in storage or fails to save. The user gets no clear reason either way. The dialog should stop over-long text at the edit boxes. Saving should refuse, with a message naming the offending field, when a value is still too long or the free-pay maximum amount is out of range. Choosing a backup folder whose path is too long should be refused rather than silently truncated.

Today TformSet builds its line edits (Edit1 to Edit7 and the two password boxes) with no maximum length. BitBtn1Click gathers everything into a TIniRecord and passes it to SettingsOps::save. That call returns nothing and only throws DbError, so the only failure the dialog can report is a database error. A value longer than its ini column reaches the update statement unchecked. The folder picker behind BitBtn3Click likewise copies whatever folder the chooser returns straight into Edit7.

I want two layers. The first is setMaxLength on each edit, using the shared limits: Name for unit name and contact, Phone for phone and fax, Address for the address boxes, Path for the backup folder, Password for both password fields. This keeps typing in bounds and matches what the registration and employee screens are getting. Edit limits alone are not enough, though, because the save logic should not rely on the UI. So SettingsOps::save becomes the real gate. It runs the fields through TextLimit::refusal, checks DibsMax against the money limit, and returns a refusal string instead of void. Returning text rather than throwing keeps refusals apart from DbError, so BitBtn1Click can show a plain warning under Caption and keep the database-error prompt for real failures. An empty string means success.

The folder chooser needs its own check. QLineEdit::setText truncates to maxLength, so a long path chosen in the dialog would quietly become a different, wrong folder in Edit7. The user would then save a backup path that does not exist. I will run the chosen path through the same refusal helper with the Path limit before setting it, and warn instead. The existing isEmpty guard still follows, so a cancelled or empty choice leaves Edit7 alone. An empty string can never be too long, so the order is harmless.

Callers of SettingsOps::save elsewhere probably need a look now that it returns a value. Tests should check a few things. A value exactly at each limit saves. One character over is refused with the field's Chinese label in the message. An out-of-limit DibsMax returns the money refusal. When a refusal is returned, no update runs and the ini record stays unchanged. The folder refusal should also leave Edit7's previous text intact.